The Win32 tests run under Wine, and this file's tests that work with another process's windows cost more than they give. One waits on a hanging program and checks a wall-clock bound, then waits seconds for it to recover. Another launches a separate helper program only to put an app window inside a store-app frame. A pure-logic rights test sits among them. I want a leaner file that still proves two things: the shell's own windows are neither seen nor kept, and a frame names its app window's program while that window exists.

Today `HungProgramTest` starts an owner process, hangs it, and calls `Caption`, `SetCaption`, `SetTopmost`, `ConfirmTopmost` and `Access`, expecting all of them to finish within two seconds. After `Resume` it polls `IsTopmost` for up to five seconds. That is the one place here that needs `<chrono>`. Its value depends on Wine's hung-window timeouts and on how loaded the machine is, and it spends real seconds on every run. I am dropping it rather than loosening the bound, because a looser bound would still be a timing test. Without it, the `<chrono>` include goes too.

`AppFrameTest` spawns a second copy of `hoverdeck_win32_window_owner.exe`, passing the frame's handle on the command line. It then polls until a `Windows.UI.Core.CoreWindow` child appears, and resets the program to watch the lookup fall back to the frame's owner. The lookup only needs the child to belong to some other process than the frame's. The test process itself qualifies. So I can register a class with that name here and create a `WS_CHILD` window under the frame with `CreateWindowExW`. The lookup should then report `GetCurrentProcessId()`, and after `DestroyWindow(app)` it should report `owner.process_id()`. That removes the spawn, the polling, and the `std::optional<Program>` dance.

Because the frame already comes from an `OwnerProcess`, I fold it into the shell test's owner. That test becomes one test with four windows: `plain`, the `desk` shell window, `Shell_TrayWnd`, and `ApplicationFrameWindow`. It gives up `Shell_SecondaryTrayWnd`, so the secondary taskbar is no longer pinned here. I accept that, since the primary taskbar exercises the same not-seen path, but it is a real loss of coverage. The expectation becomes seen and kept for `plain` and the frame, and neither for the rest. The app child is created before `WalkKeptWindows` runs, so this also checks that a frame holding a foreign child is still seen and kept. The child itself is not a top-level window of the owner, so it never appears in `owner.windows()` and does not disturb the loop.

Some edge cases need care. `RegisterClassW` may fail if the class already exists in this process, which is harmless because creation uses the name either way. The class name must match exactly what the frame lookup searches for. Parenting a child to a window of another process must work under Wine; I expect it does, since the old helper did the same thing from its side. The lookup is called both before and after destruction, so any caching in `Win32ProcessLookup` would show up as a failure of the second expectation. That is worth keeping.

`ProcessRightsTest` checks `HigherThan` over a table of integrity levels and elevation, plus `ReadTokenRights` on our own token and `Higher` on a gone process id. It does not belong among other-process window tests. I remove it from this file, but I still need to check whether that logic is covered elsewhere before I count it as covered.

Related trimming happens in neighbouring suites: the executable test, the main-window layout test, and the form tests that relied on windows refusing topmost or the close item. The remaining test here should pin down exactly the seen/kept pairs for each labelled window and the two process ids around `DestroyWindow`.